Several sources, including the D-Bus script interface, the wake timer and their tests, are wrapped in a way the formatter would no longer produce. Each formatter run rewraps them and adds unrelated churn to reviews. These files should match the formatter's output exactly, with no change in behaviour.

The D-Bus script interface wraps two calls more tightly than our formatting now allows. In offer(), the registerObject call splits its export flags across lines. In publish(), the createSignal call carrying the "PropertiesChanged" name is broken after the first arguments. Running the formatter breaks these at different points. The same happens to the createMethodCall calls in the wake timer and to several expressions in the script interface test. The likely cause is that the wrap width was widened and these files were never reformatted afterwards.

I plan to run the formatter over the affected files instead of rewrapping them by hand, so the result is exactly what the tool produces and the next run leaves it alone. Only whitespace and line breaks change. The path, the flags ExportAllSlots and ExportAllProperties, the signal's interface, name and arguments, and the test's expected command list all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.